Function and constructor parameters across the game code use PascalCase names like Column_, Row_, Secondary and Marked. They look just like the class members (Column, Row, Secondary, Manual), so a reader cannot easily tell a local argument from object state. This is most confusing in the explosion code, where a parameter and a member share the name Secondary. Parameters should follow one lowercase naming style that is distinct from members. Behaviour must not change.

In the explosion file, the TExplosion constructor takes Column_, Row_ and Secondary_. It passes them to TKVLSprite and sets the member Secondary from Secondary_. The body then reads the members Column, Row and Secondary. PutExplosion takes Column, Row, Secondary and Marked as plain parameters that look like members. It checks TMap::Inside, reads the tile to choose sounds, builds a TExplosion, sets Manual from Marked and hands the object to Map->SetObject. The trailing underscore only exists to avoid a clash with members, and it is applied unevenly. I am renaming the parameters to column, row, secondary and marked. I am not suffixing the members, because members like Column, Row and Manual are used throughout the sprite code, and renaming them would be a much larger and riskier edit.

This is a pure rename, so the main risk is mixing up the two spellings. In the constructor initializer the member Secondary must still be set from the parameter secondary. The body, which runs after initialization, must keep reading the members. In PutExplosion every use of the old parameter names has to become the lowercase form, or the code either fails to compile or silently picks up something else. The same convention is being applied in the circsaw, player, map and view-clip code. No behaviour should change. The existing tests should pass as they are: explosion tiles '&' and '%', sounds for 'S' and '1'/'2' hits, and Manual following the marked argument.